Hosts that draw their own controls from the LV2 description show every continuous parameter as a plain linear slider. For Decay and the three frequency controls (Reverb Low Cut, Mud Frequency, Reverb High Cut), the plug-in's own printed scale widens towards the top, so in such hosts the useful low end is squeezed into a sliver of travel. Those four should be marked logarithmic in the LV2 description, so hosts space them roughly as the plug-in does. The marking should come from the same parameter table as everything else, not from a separate list kept in step by hand.

Each row in the parameter table currently carries an id, a name, the unit conversion, a step, a unit label, a text function and an optional printed scale of up to seven points. That scale only matters to the plug-in's own drawing. The LV2 description now comes from the same table, and it has no way to tell a host how a slider should be spaced. Hosts that draw their own sliders therefore fall back to linear for every port, even where the printed scale clearly widens.

The fix is one more piece of information per row: a bool `logarithmic` on `FloatParameterRow`. The description writer can then emit the LV2 logarithmic port property for the rows that set it. I could instead infer it from the points, treating a widening scale as logarithmic. That would be implicit and fragile, and the rows with `numPoints` of zero give nothing to infer from. Hard-coding the four ports in the description tooling would also work, but it would be a second list that drifts from the table whenever the table changes. An explicit field next to the points keeps the decision in one place. I also extend the comment above the struct so it explains that a logarithmic slider is only the nearest a host can come to a widening printed scale, not an exact match.

Choosing the rows comes down to reading the points. Decay (0.35 up to 9 s) widens steadily. Reverb Low Cut goes 40, 100, 200, 300, 400. Mud Frequency goes 150 through 1200, and Reverb High Cut goes 3000 through 20000. In all three frequency rows the gaps grow or hold, and frequency is naturally heard on a log axis, so these four get true. Pre-delay has evenly spaced points from 0 to 180, so it stays linear. Tone, Vocal Focus and Mix are percentages with no printed scale, and Mud Cut is in decibels, which is already a log unit. All of those get false.

One edge case matters. A logarithmic port needs a minimum above zero, or a host cannot map it at all. Pre-delay starts at 0 and Mud Cut is presumably negative, so neither could be marked anyway. For the four I am marking, the lowest printed points are all positive, but the actual port minimums still need a look to confirm each range starts above zero. The field is part of an aggregate, so I fill it in explicitly on every row rather than relying on it defaulting to false. That way the column reads clearly when the table is edited later.

Beyond the table, the description generator needs to read the new field and write the port property for the rows that set it. The plug-in's own drawing uses the printed points and should be unaffected. The comment elsewhere saying the description comes from a cmake script should now point to the tool that reads this table.

A test should pin down three things. The generated description should mark exactly Decay, Reverb Low Cut, Mud Frequency and Reverb High Cut as logarithmic and no other port. Every logarithmic row should have a minimum strictly above zero. Every logarithmic row with a printed scale should have gaps between points that never shrink, so a later edit to the points cannot quietly contradict the flag.